The pixel-buffer attribute keys, and the other Core Video style string keys such as the buffer attachment keys, pool keys and colour attachment keys, are ordinary global strings. They are destroyed when the process exits. Threads that are still running at exit, such as decoder or pool work, can look up attributes or attachments by these keys after the strings are gone. That touches destroyed objects and can crash during shutdown. The keys should stay readable for the whole life of the process, exit included. They must keep their current text and still work wherever a std::string is used today.

Today each key, for example kCVPixelBufferWidthKey or kCVPixelBufferIOSurfacePropertiesKey, is an inline const std::string with static storage. It is built during dynamic initialisation and destroyed in reverse order once main returns. Nothing stops a worker thread that outlives main from reading kCVPixelBufferPlaneAlignmentKey while the global destructors run. The same pattern repeats in the attachment header, the pool header and the colour attachment header. Fixing only this header would leave the shutdown problem in place, so all of them need the same fix.

The root cause is the destructor, not the value, so the key objects must never be destroyed. The project already has a NeverDestroyed wrapper. From its name and usage, it probably holds its value without ever running the destructor. I could wrap each key in its own NeverDestroyed, but then every call site would have to go through get() or operator->. Switching to a constexpr std::string_view has a similar cost: any place that passes these keys as std::string, or uses them to key a map of strings, would need a conversion, and I would have to check each one. Keeping the public type as a const std::string& avoids both. Existing uses that read the key as a string keep compiling. Only code that depends on the exact declared type, such as decltype or a template deduction on the variable, still needs a look.

So I want one shared helper next to NeverDestroyed that returns a reference to a string that is never freed. It stores the strings in a NeverDestroyed deque. I choose a deque because emplace_back on a deque keeps references to existing elements valid, while a vector could reallocate and leave earlier keys pointing at freed memory. A NeverDestroyed mutex guards the deque. Both the deque and the mutex are function-local statics, so they are built on first use whatever the order in which translation units initialise. That also means the first key initialised in any file finds the storage ready.

Each inline variable is initialised once for the whole program, so each key adds one entry. The helper does not deduplicate, and that is fine for a fixed set of constants. The helper should not be called in a loop, and the comment should make clear it is meant for constants. The remaining gap is unchanged by this fix: code that reads a key from another file's static initialiser before this key is initialised would see an unbound reference, just as it would have seen an unbuilt string before. I will leave that as it is.

Besides this header, the same swap applies to kCVBufferPropagatedAttachmentsKey and kCVBufferNonPropagatedAttachmentsKey, and to the three pool keys. It also applies to kDidConfigureColorSpaceAttachmentKey and kColorInfoGuessedByAttachmentKey. Each of those headers needs to include the NeverDestroyed header, and that header needs to include deque, mutex and string. The text of every key must stay exactly as it is, including the odd pool key whose value is its own name.

A test should check that each key still compares equal to its old text. It should also check that taking a key's address twice gives the same object. Creating many strings through the helper and then reading an early one again would show the deque keeps references stable. A harder test could start a detached thread that keeps reading attribute keys while main returns, and check that the process exits cleanly.